Today a benchmark run plays each ticked resolution exactly once. The only choices are the fixed classic sizes, and the results exist only in the HTML report. Users want several things. They want to repeat each resolution a chosen number of times, or keep adding passes while the scores still disagree, up to a limit. They want to play a width×height of their own. They want the report to carry a summary and a chart, and they want machine-readable result files next to it. All these options should appear in the main window and persist between sessions like the existing ones.

The view's vocabulary lives in this header. It has the Choice, Check and Field enums that controllers and the settings codec use to read and set controls by name, plus the item tables that choiceItemText maps indexes onto. Any new run option has to be named here before the codec can decode it into the view. The same goes for the report writer and the sequencer. Choice currently stops at DirectX, Check at AddInfo, and Field at NoteEdit. That is why there is nowhere to put a pass count, an adaptive threshold or cap, toggles for adaptive passes, summary, result files and a custom size, or the text of that size.

I'm adding three Choice members: Passes, AdaptiveThreshold and AdaptiveCap. I'm adding four Check members and a CustomResolution Field. The new members go after the existing ones so that existing ordinals keep their meaning. I'm also adding three item tables: passes "1".."10" (10 items), thresholds "1%".."10%" (10 items), and caps "2".."20" (19 items). I'm choosing list controls over free text fields because it gives the codec a bounded, validated set. An unknown or absent stored code just falls back to a default item ("1", "3", "10"), and no parsing step is needed. Passes and cap can reuse their display tables directly as stored codes, since the text is already the number. The threshold needs its own code table so that "%" is not written to settings.

Every switch over Choice has to gain the new cases, including codesOf, valueNameOf and choiceItemText. Otherwise the compiler warns and lookups fall through to empty. The settings value names need new entries. The view needs controls behind each enum member. The decoder should reject a stored custom size that no longer parses, and leave the box unchecked in that case. Tests should check the table sizes against the documented ranges, check that choiceItemText returns empty for -1 and for an index past the end, and check that a round-trip of each new choice through encode and decode restores the same index.